A few source and test files are out of step with the project's formatting rules. Their include blocks are not sorted, and some statements run past the column limit or wrap in an old style. The wanted result is code that clang-format leaves untouched, so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The unit test for quantities and thousands grouping lists its includes out of order. "shell/Cantidad.h" sits above "EntornoShell.h", and <limits> is wedged between the Qt headers instead of coming after <gtest/gtest.h>. The numeroConMiles(1234567) expectation is also one line that runs past the column limit. Other files that use cantidad and numeroConMiles have the same drift: unsorted includes, over-long EXPECT_TRUE lines in the BajarPedidos tests, the argument wrapping in MovimientoPedidos and BajarPedidos::cuenta, and the alignment of the sample-string table. Most likely these files were edited without the formatter being run.

I'll let the project's formatter settle each file rather than hand-tune them, so the layout matches what a format check expects. Every change is whitespace or include order. No include is added or dropped, so compilation should be unaffected, though I'll make sure reordered headers don't hide a missing dependency. The existing tests need to pass unchanged. No new test is called for, because behaviour stays the same.